The simulator tests and the discovery tool's tests each carry their own test-bed fixture. The simulator suites use one base with its own probe helper and a private port-holding class, and the tool's exit-code tests use another base with a hand-rolled socket and manual teardown. The two duplicate setup, starting of simulators, probing and text formatting, and they drift apart. Both suites should build on one shared fixture and one set of helpers, so that a fix or a new capability lands once. The tests themselves should check the same behaviour as before.

This discovery test file derives its fixtures, SimDiscovery and DeviceOnBothSegments, from SimBed, which it pulls in through "sim_bed.h". Inside the tests, probe() is a member of that base, and device_line comes from the simtest namespace or from the base. Other suites do the same thing twice over. The simulator lifecycle test defines its own PortHolder around a raw socket. The tool's exit-code test derives from clitest::DiscoverBed, keeps an int socket and calls TearDown() by hand in the middle of a loop. It is the same bed with different names, and it is why fixes have to be repeated.

My plan is one base, testbed::BedTest, with the bed-facing members that these tests already use: build, add_device, add_namespace, start_sim, sims_ and bed_. Alongside it go separate small headers. probe_client.h holds the probe client, test_text.h holds the text helpers such as device_line, describe and lines, and test_peer.h holds a socket peer that can bind testbed::kPort. I could have kept probe as a member of the shared base, but then the tool's tests would carry a probe client they never touch. As a free function, probe(*bed_, options) states which bed it talks to and leaves BedTest about namespaces and processes only.

In this file the includes change to bed_test.h, probe_client.h and test_text.h. The fixtures derive from testbed::BedTest, and every probe call passes *bed_ explicitly. The option fields stay the same: rounds, expect, listen and settle. I bring testbed::describe and testbed::device_line in with using declarations so the expected-line code reads as it does now. The tests themselves do not change. Four devices across two segments stay four, the two-address device with two rounds stays two lines, the announce-only run uses zero rounds, and the malformed-reply case keeps its 500 ms settle.

Elsewhere, the replies and burst suites get the same treatment. PortHolder and the exit-code test's raw socket both become an optional TestPeer that binds kPort without address reuse. Resetting the optional replaces the manual TearDown() inside the loop, and stop_devices becomes stop_sims. The tool is launched with start_discover, and its result type becomes ToolRun. The moved implementation now records simulators by name in start_sim and keeps the ready prefix in one constant. One edge case needs care: start_sim still has to EXPECT the ready line within 10 seconds and print the argv through describe, so a simulator that never becomes ready still produces a readable failure.

These are test-only changes, so the check is that every suite still passes with the same expectations. UnorderedElementsAreArray over the same device_line strings pins down that the line format from test_text matches the lines the probe reports exactly. In the refusal and exit-code cases, the holder has to fail the test when the bind does not succeed, just as the old bound() check did.